The short description shown for each look only knows the older effects. A look that uses the projection effects, such as frame cadence, weave, halation, grain size, flicker or a gate crop, is described as if those were off. The wanted outcome is a description that names each of them in the chain's order. A grain size should appear only when grain is actually on, so that the words match what the look does to the picture.

`lookDescription` builds a comma-separated phrase from the look's flags in the chain's order, capitalising the first word, and says "No effects" for a look that changes nothing. The existing cases show that a default `effects::Look` reads "Instant, sepia". The new fields, `i_Cadence`, `b_Weave`, `b_Halation`, `i_Grain_Size`, `b_Flicker` and `i_Gate`, are probably not consulted yet, so a projection-style look is under-described. I want cadence to lead as "Cranked at 18 fps", which pushes "instant" to lower case. Grain should carry "(size 2)" only when it is not the default fine size. The gate should read by its aspect name, so index 1 is "4:3 gate" and 2 is "1.37 gate". I also update the header comment's example.

The tests need to pin the ordering in a full projected look and the capitalisation shift when cadence comes first. They also need to pin the edge case where a grain size is set but noise is off: that look must still read just "Instant, sepia", so a stray size never shows up in the description.